When the window's client area extends past the screen's right or bottom edge, ReadClientPixels still reads its pixels, and the off-screen part comes back black. A screenshot with black columns then passes as the window's real contents. Such a window should be refused with a clear error naming the screen size.

Today ReadClientPixels checks only that GetClientRect succeeds and that the client area is not empty. After that it updates the window and reads the pixels from the window DC. Whatever lies beyond the screen reads as black, so the result is silently wrong rather than failing. The fix is to map the client area's bottom-right corner to screen coordinates with ClientToScreen. If its x is greater than SM_CXSCREEN or its y is greater than SM_CYSCREEN, the function returns false with an error giving the screen's width and height. Building that message needs std::to_string, so I'll include <string> explicitly.

The comparison is strict, so a corner exactly on the screen edge still passes. The check covers only the primary screen's size and only the right and bottom edges. A window that sits partly past the left or top edge is not caught, and multi-monitor layouts probably deserve a look later. The header comment on ReadClientPixels must also say that an off-screen area is a failure. A test should place a window so it spills past the screen, expect false with this error, and check that a fully visible window still reads normally.